The link contents dialog has two gaps. First, when the chosen link options cannot be saved because the options file is not writable, the user is not told. The choices should still apply to the next copied link, and the status line should say that they could not be written and name the file. Second, the dialog's link preview is only known to exist. It should show the current row's link as the checkboxes would build it, for example the kept torrent's whole link, so users can see what they will copy.

Today the test for kept torrents only checks that the contents dialog contains some QLineEdit. It never checks what that line holds, so the preview could show anything, or a stale link, and nothing would catch it. I want the preview to be a named widget, "LinkPreview", whose text is exactly the expected magnet link for the current row, with both hashes, the tracker and the webseed. Finding it by name also keeps the test stable if another line edit is ever added. The dialog code probably needs to set that object name and fill the text from the current row using the same builder the clipboard action uses.

The bigger gap is in saving. After accept, the choices are written to the settings file, and the test reads LinkName and LinkTrackers back. A write failure is probably ignored at the moment. I'll check the QSettings status after sync, or an equivalent. On failure the choices must still take effect for the current session, and the status line must say so. The message should begin "The link contents are used, but could not be written to " followed by the settings path. Refusing to apply the choices because saving failed would be worse for the user.

To test this, I remove the settings file and create a directory at that path, which makes the write fail. Then I open the dialog, tick LinkName, accept, and check that the status starts with the message. Copying to the clipboard must then give the pasted row's link with "&dn=pasted" included, which shows the in-memory choice is in use. Finally the test removes the directory recursively so later tests are not affected. The test also needs the QDir and QFile includes.